When the test for unticking Auto while a block is read again fails, its message is hard to read. The QStringList caption comparison and the window-title check give output that does not show the two strings as plain text. I want failures that print the expected and actual text, so a mismatch in a caption can be diagnosed at once.

Today the test compares the captions filtered on "reading again" as a QStringList against a two-element list. It adds the joined captions as a streamed note. The window-title check compares QStrings directly. When the QString or QStringList comparison fails, gtest probably cannot print the values usefully, so the actual text is lost. The streamed join only partly covers this.

I'll turn both sides into std::string so gtest shows them directly. For the captions I join the filtered list with newlines and compare it against the two expected lines, built from one template with %1 filled by 2 and 3. This keeps the order and the count exact, and an extra or missing attempt still fails. The separate streamed note is no longer needed because the joined text is the compared value. The title check becomes a std::string comparison against connected. The other test files get the same std::string treatment and also drop their printf figures, so the whole suite reads the same way.